The source files follow no single layout. Long expressions overrun the line length in some places and are broken early in others. Boolean chains put `&&` at the end of a line in one function and at the start in the next. Constructor initialiser lists, trivial one-line functions, template headers and trailing comments are laid out differently from file to file. The whole code base, including the nearest-curve-point search and the extrema checks, should follow one consistent layout. Logic must not change, so reviewers can trust that later diffs show real changes and not style noise.

The file works, but its layout is inconsistent. `hasValidExtrema` and `hasReportableExtrema` end each line with `&&` and align the next operand with the first operand after `return`. Code elsewhere, such as `sameDetection`, starts continuation lines with `&&`. Some statements run past the line width other code respects: the `reference` vector built from `drawn.rbegin()` in `sampleReferenceCurve`, and the `resampledDistances.push_back(distanceBetween(...))` loop body in `findSlopePoints`. Other statements are broken where they would fit. `footSlack` is split right after the `=`, and the merged `Box` in the `NearestCurvePointSearch` constructor gives each of its four min/max components its own line. That constructor also lists `polyline_`, `parameters_` and `segmentCount_` on one initialiser line.

The cause is hand formatting with no agreed rule. The same mismatches appear in other files. There are one-line `operator new`/`operator delete` bodies and a one-line `yesNo`. Trailing comments use two spaces before `//` in some places and one in others. `template <typename ...>` sits on its own line in some headers and on the function line in others. A copy of `sampleReferenceCurve` elsewhere has the same overlong ternary. Fixing only this file would leave the project inconsistent, so I apply the same rules everywhere in one pass. Reformatting files one at a time as they happen to be touched would take longer.

The rules are the ones I plan to apply mechanically, probably through a formatter configuration. Binary operators other than assignment start continuation lines, and the continued operand is indented one level under the statement. Constructor initialisers go one per line with leading commas. Function bodies are never collapsed onto the signature line. Template headers join the declaration. A trailing comment gets a single space before `//`. Lines fill to the shared limit before breaking, so the `Box` initialiser becomes two lines of paired arguments, and `footSlack` fits on one line. I prefer a tool-driven layout to more hand edits because hand edits are how the drift started. A tool can also be rerun to check for new drift.

The main constraint is that no token changes meaning. Every change must move only whitespace and line breaks. The order of operands in the `&&` chains must stay the same, because short-circuit evaluation in `hasReportableExtrema` calls `hasValidExtrema` first. The lambda passed to `smoothingTap` and the `measure` lambdas must keep their captures and bodies exactly. I also need to check that wrapped comments keep their text and that no preprocessor lines or string literals are touched. The replaced global `operator new`/`delete` definitions are the riskiest place for a slip, because a mistake there would affect every allocation. I will compare them token by token after reformatting.

Nothing outside the sources should need editing, since no names, signatures or behaviour move. The formatter's settings still need a look, to confirm they yield this layout and not a neighbouring one, for example on how short functions are handled. Otherwise the next run would undo part of the pass.

Tests need no new assertions about results. The existing test suite and the benchmark's `sameDetection` comparison should give identical outcomes before and after, because the detection code is unchanged. What a check should pin down is the layout itself. Running the formatter in check-only mode over the tree should report no differences, and rerunning it should be a no-op. A build with warnings enabled should also produce the same warnings as before, which confirms no declaration was changed by accident.